When a table row's text runs past the printable width, the overflow layout reads badly. The text goes to a new line at its own x if it fits there, otherwise back at the row's first x, and texts that follow keep their own x positions. Continuation lines should instead be indented so the following texts run on one after another. A text that no line can hold whole should restart in the table's first column and break the same way plain wrapped text breaks elsewhere, so wrapping looks consistent across the document.

Today TableContent, with a text measure set, pushes a text that would overlap the one before it to the right past it. If that text would then end beyond the printable width, it goes to a new line of the row. There it sits at its own x if it fits, otherwise at the row's first x, and it is broken at blanks, commas or between characters when no line holds it whole. Placing continuations at their original x leaves ragged gaps. The break rules also duplicate what WrapText already does, probably with small differences. I want a row's continuation lines to start at an indent, with later texts following one another from there. A text too long for any line should move to the table's first column and be broken by WrapText.

The keep-on-one-page rule for rows of several lines stays, and I need to check that the row height calculation still counts the new lines. Tests should pin down several cases. A text that spills over should land at the indent. The next text should follow it rather than jump to its own column. An overlong text should restart at the first column and break exactly as WrapText does. A multi-line row should still not split across pages when a page holds it.